The measurement data model pops up message boxes itself when a data-logger read-out ends: on finish, on no data, and on an abort caused by invalid data. The model should only report how the read-out ended, and the window row should show the message. This keeps UI out of the model and makes it testable without dialogs.

Right now measureData::readKX8Dataset calls UserPrompt::instance()->tell directly in three places. It does so when the device reports NoData, when it reports CRC, and on EndOfData once the read-out is really over. So a plain data model depends on the prompt and on QMessageBox, and a model test can only check the prompt's recorded calls. I am giving measureData a loggerReadoutEnded signal that carries a LoggerReadout result (finished, no data, aborted) plus the title and text. The model keeps its translated strings. The row that starts the read-out is ui_device_item in its KX8Loaded state, right after it creates ownLoggerData, and it already includes nothing for prompts, so I add the userprompt header there. It connects to the signal before calling readKX8DataLogger and shows an Information box with a null parent.

Connecting first matters. NoData or CRC could end the read-out quickly, so the handler has to be in place before the read-out starts. Emitting without a connection would lose the message. The model test should spy on the signal, check the title and text arguments, and assert that the prompt got no calls. A row-level test should drive a fake gauge through NoData and CRC and check that exactly one Information tell arrives with the expected title and text.